When a scenario first moves the window to a particular monitor and then maximises it, the desktop sometimes maximises it on a different monitor. The checks that follow then judge the wrong screen's geometry. Such a case should be reported as not applicable rather than as a failure, in both the Qt and Win32 front ends.

Today the "screen" step picks a monitor with a matching free area, moves the window to its top-left corner and, in the Qt driver, waits until window()->screen() reports that monitor. The "maximise" verb only waits for the window to settle. Nothing remembers where the window was put, so if the desktop maximises onto another monitor, the later checks compare the window against the wrong available area. That fault belongs to the desktop, not the form. The driver already throws NotApplicable when no monitor fits, so I want to use the same exit here.

I will record the target monitor in a member when the move happens: a QScreen pointer in Qt, and in Win32 the HMONITOR from MonitorFromRect on the chosen area. After the maximise wait, I compare the current monitor with that record and throw NotApplicable if they differ. The check should apply only when a move actually happened, so the pointer is null unless a "screen" step ran. A scenario that maximises without moving stays unaffected. Both drivers need the same rule and the same message so that results match across platforms. A test should pin down that a maximise after a move onto the same monitor still runs its checks, and that a mismatch is skipped, not failed.